The remote-control TCP listening port is stored and exposed as a 16-bit signed value. Ports above 32767 cannot be configured or set, because the EthernetPort setting is converted to a short integer, and both the getter and the setter use 16-bit types. The full TCP port range up to 65535 should be accepted, while a negative value still means no listener.

Today cComm keeps EthernetLocalPort_ as int16_t. IniRead converts the EthernetPort value with vb::CInt, and EthernetLocalPort() and setEthernetLocalPort() both use int16_t. When running from the IDE, the getter returns int16_t{-1}. A valid TCP port such as 50000 therefore either fails the integer conversion or cannot be stored in the field, so those ports are out of reach. I'll widen the member, the getter return type and the setter parameter to int32_t, which matches how EthernetRemotePort already works. IniRead will use vb::CLng, as it already does for BaudRate. Clamping the value or using an unsigned type would not work, because negative still has to mean "no listener" and the IDE case returns -1.

The header comment also needs to say the port can go up to 65535. Callers that store the result in a 16-bit variable still need checking, probably the IniWrite path and any code that passes the port on to the Winsock listener. A test should check that a port above 32767 read from the settings comes back unchanged from the getter, and that setting such a port makes the server listen on it. It should also check that -1 still means no listener.